A new plan built from a schema keeps paying work that an earlier plan already paid. Some pattern automata are identical across plans, yet each plan walks the whole vocabulary again to find the automaton's live tokens, and that walk is most of a key's first mask. Where a value may begin, the number-reading verdicts for number tokens are also worked out again every time the same situation comes back. Both results should be reused when the inputs really are the same. Two automata, or two value starts, that differ in any way that matters must never share a result. Every mask must still equal the exact walk's.

Verdicts of automata built alike are already shared across plans. The live-token bitset is a different matter: it is memoised under a MaskMemoKey of vocabulary fingerprint, plan node and automaton state. The node belongs to one plan, so a second plan made from the same schema misses and walks the vocabulary again. On o200k that costs hundreds of thousands of units. I want the bitset kept process-wide under the automaton's content as well, so a plan whose automaton matches byte for byte takes the stored bitset. It should look up by that content, not by anything tied to the plan.

To key on content I need a digest of the automaton. Working it out costs a unit per state and per edge. The plan does this once per automaton, on that automaton's first bitset, and only when the state count is at most detail::kAutomatonDigestStates. Larger automata skip the store and cost what they cost now. That extra charge breaks LiveTokenBitsetsAgreeWhicheverWalkCollectsThem, which expects the work to equal the counted walk exactly. I'll work out the digest units there from the dfa's state_count and edge_count, take them off the first budget's work only, and then set them to zero, since the second collection in the same plan must not pay them again. The equality with counted_work, or with plain.edge_count() under the full budget, must still hold after that adjustment.

The hazard is treating automata as alike when they are not. The digest has to cover every byte class and the starting state. The new test has the cases for this: `kq` against `kr` refused, which differ only in the byte one class holds. It also opens the same schema at `{"`, `{"a` and `{"k`, so the walk starts in different states, and it adds a propertyNames range pattern. Each case is built twice, each time as a fresh plan. In the first round the `kq` and `kr` cases must each have walked the vocabulary, above 100,000 units. If `kq` had filled the store for `kr`, that check would fail.

In the second round each case must take the same road as before. Its shortcut work must be no more than the first round's and under 10,000. Every position must take the IncrementalPlain road, twice per case, and check_position compares each mask with the exact walk. The patterns belong to this test alone, so no earlier test in the process has put them in the store.

The second gain is at value starts. The number tokens are split off into a small trie, and the tree model's readers judge them after their first byte. I want to keep those judgements with the split, keyed by the tree model that produced them. A later value start in the same plan whose model compares equal can then take them. That needs TreeNode to compare field by field. It also means the cached judgements are dropped whenever the split is cleared, so none outlive the split they were made for.

Again the risk is models that look alike but read different plan nodes. Examples are two prefixItems of the same shape with maximums 5 and 50, or members "a" and "b" with maximums 9 and 900, where `12` is taken by one and refused by the other. The test visits these prefixes in two rounds, each time in a fresh session. It requires that some position actually settled number starts, and that every mask equals both the traced output and the exact walk.